The code-asset creation benchmark creates only 60 Python snippets, too few for a stable per-asset figure next to the other benchmarks. It should create more snippets into the same store of about 1,200 assets, so the classifier's cost is measured reliably.

Right now kCodeAssets is 60, and the header comment for BM_CreateCodeAssets/1000 says it creates 60 Python snippets. Each of them goes through the language classifier and the lookup of the previous language. That is a small sample. It is smaller than the 200 bare assets in the other measurement, so any per-second or per-asset figure derived from it is probably noisy. Raising the count to 300 gives a larger sample with the same creation path. I am not adding repetitions or a separate timing loop, because the constant already controls the workload.

The file-level comment states the count in plain text, so it has to change together with the constant, or the documentation will be wrong. I still need to check whether the store size mentioned in the comment ("about 1,200 assets") depends on kCodeAssets, and whether later listing or search benchmarks on that store assume a particular total. Anything that reports throughput should divide by kCodeAssets rather than a hard-coded 60.